Several test files each carry their own copy of the same small helpers. One reads a tenant's stored balance, and another installs a trigger that makes every update to a table fail so that all-or-nothing behaviour can be checked. The copies are word-for-word duplicates in the invoice, rent generation, payment and contract tests. When the schema or the failure setup changes, each copy has to be edited by hand. The goal is for these tests to share one definition of "what the tenant's balance is" and "make writes to this table fail", with no change to what any test asserts.

In the invoice tests, an anonymous namespace defines balanceOf, which runs "SELECT balance FROM tenants WHERE id=?" through the fixture's scalar helper. Next to it sits refuseUpdates, which creates a BEFORE UPDATE trigger named refuse_<table> that raises ABORT with 'refused'. The rent generation and payment tests keep identical copies of balanceOf, and the contract tests keep a static copy of refuseUpdates. Each copy is private to its file, so they cannot drift toward each other, but they also cannot be fixed in one place.

My plan is to move both into TestFixture, which every test already builds and which already owns scalar, count, addTenant and db(). For the balance, tenantBalance(tenantId) is the obvious name, and it keeps the same double return so that the QCOMPAREs against literals like 540.0 still line up. For the failure injection I want something slightly more general than "refuse updates": failWrites(table, operation), where the caller passes "UPDATE". The same helper can then later refuse INSERT or DELETE, and the contract and invoice tests only need UPDATE for now. I still need to check how the fixture names the trigger. If it keeps a name like refuse_<table>, two calls on the same table with different operations would collide, so the name probably has to include the operation as well.

An alternative would be a small shared header of free functions. However, the helpers only touch the fixture, and the call sites already read f.count(...) and f.addTenant(...). Making them members keeps the tests reading the same way and avoids a second include in each file.

The edge cases are mostly about keeping behaviour identical. The trigger has to fire BEFORE the write and RAISE(ABORT) so that the model sees a failed statement and rolls back its transaction. The assertions that rely on this are failedBalanceUpdateFailsItsInvoice, voidIsAllOrNothing (the status stays pending, the invoice balance stays 540, the tenant balance stays 540), and the contract tests addIsAllOrNothing and terminateRefusals, where the units table is refused. The fixture helper should still QVERIFY that the trigger was created, so a typo in a table name fails loudly instead of letting a test pass for the wrong reason. tenantBalance should go on returning 0.0 via toDouble for a missing or null row, because some tests compare against 0.0 after refusals.

Besides the four test files, the fixture header and source need the two new members. The rent generation tests are also where I want to fold nullCurrencyLeaseFailsAlone into failedInvoiceIsUndoneAndRunGoesOn with a data table. One row is a lease without a currency; the other is a balance update that is refused after the invoice row and its lines have gone in, which uses failWrites on tenants. That second case is the reason a shared failure helper is worth having in the rent tests, which had no such helper before.

No assertion value changes in the invoice file: every balanceOf(f, tenant) becomes f.tenantBalance(tenant), and every refuseUpdates(f, "tenants") becomes f.failWrites("tenants", "UPDATE"). The existing tests themselves are what should pin this down. If they still pass with identical expectations, the shared helpers are equivalent. The new rent row should show that the invoice, its lines and the tenant balance are all undone while the rest of the run still issues its other invoices.